When a name given for reset has no account, the JSON report still prints a "uid" number, which is a meaningless default. That looks like a real account's id and can mislead consumers. For names with no account, the report should show uid as null.

Right now reset_name looks up the account for reset->name. When the lookup fails it sets result to "error" with "no such account" and returns, and reset->uid is never filled in. write_reset then always calls json_int for "uid", so an unknown name is reported with whatever uid the struct happened to hold, probably zero. Zero is root's id, so a reader could take it for a real account. A value of zero cannot tell "unknown" apart from a real uid 0, so I would rather not use a sentinel uid value. I will add a has_uid flag to reset_t, matching the has_record pattern already there, and set it right after the lookup succeeds.

The per-user-directory error and all later paths happen after a successful lookup, so they keep a real uid. Only the no-account case emits null, through json_null. I still need to check that every reset_t is zero-initialised, so has_uid starts false. A test should reset a missing name and expect "uid": null, and should reset an existing account and expect its numeric uid, including in the no-directory error case.